Requantising a multi-plane block with the 256-bit path means calling the per-line AVX2 requantiser once for every plane and row. Each call repeats its setup: it checks the bounds, builds the AVX2 constants, loads the running minima and maxima from memory and stores them back. For blocks with many short lines this per-line cost is a real share of the work. I want one AVX2 entry point that handles a whole grid of lines, given plane steps and pitches for the sums and the output. It must give the same output bytes and the same min/max results as calling the line form on each line in turn.

Today requant_line_avx2 does everything for a single line. It first checks whether kk.lo or kk.hi lies outside int16; if so it hands the line to requant_line_sse2 and returns. Otherwise it builds a REQUANT32_AVX2 from the REQUANT32 and loads the eight running minima and maxima into two __m256i registers. It then runs the steps loop, where each step reads 16 map bytes, requantises, bounds, interleaves and packs 16 output bytes and folds into the min/max registers. At the end it stores the extremes back to mins and maxs. A caller that walks planes and rows repeats the check, the constant build and the load/store round trip once per line.

The fix is to split the loop away from the setup. I am moving the steps loop into a forced-inline helper, avx2::requant_line_body. It takes the already-built REQUANT32_AVX2 and the min/max registers by reference, and its zero and map-byte masks stay local to it. requant_line_avx2 keeps its signature and behaviour: bounds check, build k, load, call the body, store. A new requant_lines_avx2 does the setup once, runs the body over planes 0 to planes − 1 and rows 0 to rows − 1, and stores the extremes once at the end. Line (p, r) reads sums at p × accPlaneStep + r × accPitch and writes bytes at p × outPlaneStep + r × outPitch. Every line uses the same map, since the map describes pixels within a line.

I considered having the multi-line function just call requant_line_avx2 in a loop. That would keep exactly the overhead I am trying to drop. Copying the loop body into a second function would also work, but the two copies could drift apart. A shared inline body keeps one definition of the step arithmetic, and the compiler can keep k and the registers in place across lines. The helper sits in the avx2 namespace next to requant32_avx2 because it works on AVX2 types.

On edge cases: when the bounds fall outside int16, the multi-line form must still match line-by-line results, so it loops over requant_line_sse2 for each (p, r). mins and maxs carry across those calls through memory, which gives the same order of accumulation. Min and max are order-independent anyway, so reducing across lines in registers gives the same final values. Offsets are computed in size_t, so large plane steps do not overflow the uint32_t indices. With zero planes or rows, the loops do nothing and mins and maxs are stored back unchanged.

Callers that currently loop over requant_line_avx2 probably should switch to the new entry point. That still needs a look wherever the dispatch for the line forms lives.

The test should compare requant_lines_avx2 against requant_line_plain applied line by line. It should cover several plane and row counts, pitches and plane steps with gaps, and bounds both inside and outside int16 so the fallback runs. It should use random sums within the 32-bit range, a map with some zero bytes, and nonuniform starting mins and maxs. It should check output bytes, guarded areas around the buffers, and the final extremes, and it should skip when AVX2 is not available. The existing line-test printer also needs to print bounds only when lo ≤ hi, so cases without bounds print cleanly.